When the windows bar is docked along the top or the left of the screen, cascading the windows places the first window's caption under the stay-on-top bar, where it cannot be reached. The cascade should start just beside the bar, whichever edge it is docked on.

Today CascadeLayout takes only the screen size and the bar size. It uses the bar size only for the step, three times its thickness. The first window starts at a fixed ten pixels from the screen's top-left corner, and the edge plays no part. That is fine for a bar at the bottom or the right. With a bar at the top or the left, which stays on top, the first caption sits under it. A size alone cannot say where the bar is, so I change the declaration to take the screen and the bar as rectangles. Then the start can be ten pixels in from the corner of the area beside the bar, through platform::AreaBesideBars. I prefer that to working out an offset per edge again.

The callers have to change. CascadeWindows passes ScreenRect() and geometry(), and the station test passes the bar's geometry. The layout test should pin each edge with the bar a pixel in from its edge, as it is docked. Along the top or the left, the first window should land at 39 on that axis and at 10 on the other. Along the bottom or the right it should stay at (10, 10). The step is 84 and the size is a quarter of the screen.